Several UI source files have lines longer than the project's column limit, and some `View::animate` calls are wrapped unevenly. Reformat this file to match the formatter's current output, with no change in behavior. Otherwise every later edit picks up unrelated whitespace churn in the diff.

In `ModalCardPresenter::show`, the `container` construction runs past the column limit. It passes a `Rect` built from rounded mid-point offsets straight into `std::make_shared<View>`. In `hide`, the `View::animate(kAnimationDuration, ..., finish)` call sits on one line. The fix is purely mechanical. I break after `auto container =` and indent the `make_shared` call on its own line. I also split the `animate` call so its arguments start on a continuation line. That is the shape the formatter produces for calls whose arguments include a lambda, and it matches the companion files that get the same treatment in `OverlayStack`, `ProgressOverlay` and `PresentationDriver`.

I could hand-wrap only the long line and leave the short `animate` call alone. That would drift from the formatter again, so I take its output verbatim for the whole file. Nothing semantic changes. The rounding, the autoresizing mask, the `finish(true)` early return when not animated, and the `onDismiss_` callback all stay the same. No new test is needed, and the existing presenter tests should pass untouched.